When the program starts under a plain C or POSIX locale, Qt 6.8 warns in several lines that it switched the locale to C.UTF-8. Users see this notice, but there is nothing for them to act on. The program should start without it, while other startup messages still show.

The message handler `hold` runs before the platform is up. It queues every non-fatal message into `held` with its type, category and text, and `QtFatalMsg` takes the separate path further down. Qt 6.8 sends a multi-line notice starting with `Detected locale "` whenever the locale's character set is not UTF-8 and it switches to C.UTF-8. Qt 6.4 switches silently. The window never shows text the user types, and reading and writing "." works the same in every locale, so the notice is noise.

I filter inside `hold` by the text prefix, before the push, so the message never reaches `held`. The notice is one message with several lines, so a prefix check on its start should catch all of it. I considered filtering by category, but it probably isn't specific enough, and muting a whole category could hide real warnings. I'll check what Qt actually sets as the category here. A test should give `hold` a message starting with that prefix and check that `held` stays empty. It should also give it an unrelated warning and check that the warning is still held.